The iCal import command reaches directly into the view's internals: it reads the mode flags and sets the modified, notifier and autosave flags itself. Now that the form's mode and rules move into the form engine, import has to follow them. It still has to refuse to run during search or edit, refresh the form, and honour autosave and the notifier exactly as a normal add does.

Today ImportFile checks view.m_bSearchMode and view.m_bEditMode. When events were added, it calls OnInitialUpdate, emits calendarRefillRequested if m_bCalendarShown is set, and sets m_bModified. It sets m_bTellNotifier when any added event is due. It saves if m_bSaveOnAdd is set. With the mode, position and autosave rules moving into the engine, those members are going away, so this code can no longer poke them. Rewriting each step against the engine from outside would copy the view's bookkeeping into a second place again.

So I ask view.Mode() for the guard, comparing against EFormMode::Search and Edit. I hand the whole post-import sequence to one view call that takes bDue. The view then owns the refresh, the calendar refill, the modified and notifier flags, and autosave on add, and the command only updates the frame's command UI. That view call still has to be written. The old EndSearch inside OnInitialUpdate is gone, but the guard already rules out search mode. A test should import into browse mode with a due event and autosave on. It should check that the file is saved, the notifier flag is set and the form is refreshed. A second test should check that import is refused in edit mode.